When a file the user is allowed to write cannot be saved because no new file can be created beside it, for example because the folder is read-only, the error reads "'…/vesk.csv' cannot be written: Permission denied". That sends the user to look at the file's own permissions, which are fine, when the real obstacle is the folder. The message should say plainly that no new file could be made beside the file to take its place, and still give the system's reason. Where no file exists yet, the plain "cannot be written" wording stays. This should hold on both POSIX and Windows.

Today every failure in replaceFileContents goes through fail(path, errno), which builds "<path> cannot be written: <strerror>". That includes the step that makes the new file to take the target's place. On POSIX this is the O_TMPFILE open in unnamedFile, or else the O_CREAT|O_EXCL loop over temporaryBeside names. On Windows it is createTemporaryBeside. By that point, when the file exists, faccessat has already confirmed it is writable. So a permission error at that step must come from the folder, and the message wrongly pins it on the file.

I'll move the message building into FileWriteError and give it two named constructors. cannotWrite keeps the current wording. newFileNotMade takes whether the file is there: if it is not, it falls back to cannotWrite, since then the new file is the file itself and the old wording is accurate. If it is there, it says "no new file can be made beside it to take its place" and puts the strerror text in parentheses. Both platforms' fail helpers then just call cannotWrite, and strerror and <cstring> move into the error's own file. I'm threading `exists` into unnamedFile and createTemporaryBeside rather than checking again inside, because the caller already knows and a second check could disagree. unnamedFile's early returns on EOPNOTSUPP, EISDIR and EINVAL stay as they are, so the code still falls back to a named temporary. The exhausted-retries case passes EEXIST to the new message.

A POSIX-only test should make a writable file in a folder with every write bit cleared, then try to replace it as an ordinary user. It should check the exact message ending "(Permission denied)", that the old contents are kept, and that no stray entry is left behind. Windows is skipped because folder permissions don't bind there.